The shared-line tests and the fleet tests each define their own wait timeout under the same name, `waitMs`, in an anonymous namespace: 10000 ms in one file and 15000 ms in the other. When the test sources end up in one translation unit, which is probably the case in a unity or jumbo build, the two definitions collide and the tests stop compiling. Each file's timeout should have a name that cannot clash with the other, while keeping its current value and how the tests wait. This keeps the test build working however its sources are grouped.

Right now the shared-line test file declares `constexpr int waitMs = 10000;` inside an anonymous namespace. Every `QTest::qWaitFor` call passes it as the upper bound: opening a user, waiting for outcomes on the TCP and serial lines, and waiting for `server.connectionCount()` to drop to zero. The fleet test file also has an anonymous-namespace constant named `waitMs`, set to 15000, next to `fastPollMs` and `replyTimeoutMs`. An anonymous namespace only keeps names apart between translation units. If both files are compiled as one unit, which is probably how a batched build handles them, the two `waitMs` definitions sit in the same unnamed namespace and the build fails with a redefinition error.

I considered moving the timeout into a shared test header as one constant. That doesn't fit, because the two values differ on purpose. The fleet tests poll seven units across four lines and wait for every row to update, so they get the longer 15000. The pool tests only wait on a few reads. Merging the values would either slow down the pool tests' failure path or cut the fleet tests' margin. I also considered wrapping each file's helpers in a named namespace. That works, but it touches every helper and type in the file just to fix one name. Leaving these files out of the batched build would hide the problem instead of fixing it. A distinct name per file is the smallest change that removes the clash, and it also makes each call site show which suite's budget it uses.

So the pool file gets `poolWaitMs` and the fleet file gets `fleetWaitMs`. Each keeps its current value, and every use in each file moves to the new name. In the pool file that covers the `openUser` helper, the shared-outcome test, the close-on-last-user test (both waits), the older-callbacks test, the delete-in-own-callback test (all three waits), and the serial two-user test. In the fleet file it covers every `qWaitFor` in the unit-display, silence and alarm tests, including the multi-line lambda whose timeout argument sits on its own line, which is easy to miss. A leftover `waitMs` would be a compile error once the old definition is gone, so the compiler will catch any use I skip.

Edge cases: the fixed `QTest::qWait(100)` in the shared-outcome test is a literal, not the constant, so it stays as it is. The fleet file's `fastPollMs` and `replyTimeoutMs` are generic names too, and they could collide with a constant in some other test file that lands in the same unit. That still needs a look across the test sources. The same goes for the pool file's `TKind` alias and its `TRead` struct, which may have counterparts elsewhere. For now I'll rename only the confirmed clash, but it's worth grepping for the other names.

Nothing outside the two test files should depend on these constants, since they live in anonymous namespaces and can't be reached from elsewhere. No production code changes.

The check here is mainly the build itself: both files compiled together in a batched configuration, and each compiled alone. Because the values stay at 10000 and 15000, the tests should behave the same, and each wait should still fail an assertion rather than hang if its condition never becomes true.